A file that exists but cannot be opened for reading, for example because of no read access or symbolic links in a loop, is reported as "# file not found". That sends the user looking for a file that is really there. Only a truly absent path should be called missing. Any other failure should state the system's reason and name the file that cannot be read, the same way failed saves already do.

Today ReadFault refuses non-regular paths first. After that it tries to open the file, and if the open fails it always returns "# file not found: " + path. The errno from the failed open is thrown away and only the caller's errno is restored. So EACCES and ELOOP look exactly like ENOENT. I'll clear errno before the Open call and capture it afterwards. ENOENT, ENOTDIR (a regular file used as a folder on the way) and a zero errno still count as "not found". Anything else gets the error line for that errno followed by "# cannot read " + path. SaveFailure already works this way, so I'll add a matching public ReadFailure, falling back to EIO when errno is 0, which other readers can call after a failure of their own. The epd loader is one such reader. ReadFault must still leave errno as the caller had it.

The header comment has to describe the new third outcome. clsXML::LoadFromFile should ask ReadFault for the reason instead of choosing its own wording, and keep "# file not found" only when ReadFault returns empty, which means the file opened but gave nothing. Tests should cover four things. First, plain, missing, plain/below and folder each give their expected message. Second, unreadable files and looping links give ErrorLine plus "cannot read". Third, errno is unchanged after each call. Fourth, ReadFailure with errno 0 uses EIO's line.